The frame records (shapes and per-row columns) are built by reading back the decoded node trees: shapes from the nodes the pool allocated since a mark, columns by walking each root. That ties them to node trees existing at all. They should come straight from what the decoder records while it lays out each BaseFrame. A light pass that keeps no trees must then give the same columns, including each value's frame and place, and the same shape count as a whole pass.

Today `TPass::DecodeFrame` takes a pool mark, clears `LayoutCodes`, decodes, then calls `FrameShapes.Note(LayoutCodes, Data.Pool, FirstNode, Record)`, which maps the pre-order codes to pool nodes in walk order with the `InWalkOrder` helper. It then calls `NewColumns.Take(Root)`, which walks the tree. The parallel chunk pass does the same and rolls the pool back when `TreesRead` is off. So every record depends on nodes being allocated and laid out in the pool the way `Note` expects. I would rather have the decoder fill one per-frame layout object holding the codes and the values in order. `Note` and the column intake then read only that. `Take` needs the root's def index passed in, because it no longer gets a root node. Keeping the pool-plus-mark signature would leave records unable to exist without nodes.

The definition's pointer changes from a codes vector to the layout, set in the `TPass` constructor and reset in its destructor. The layout is cleared before each frame. A stopped frame returns before any root is made or the record is noted. In the chunk pass, the layout learns whether nodes are made from `Run.TreesRead`. I still need to check what that defaults to for `TPass`. `FrameShapes.h` now includes the layout header instead of `DecodedNode.h`. Tests should check that the light pass's column values carry the same frame number and walk place as a post-order walk of the whole pass's trees, and that both passes count the same shapes. The shape test should build a layout directly, with no pool.